When the logger's last stamp shows the same weekday as the read-out but a later hour, the recording is dated to the read-out day, hours after the read-out itself. In fact that stamp lies on an earlier day, so every sample ends up shifted forward in time. The last stamp should never be dated after the read-out. Only a few minutes of logger clock drift should be tolerated.

Today `RecordingTimes` dates the last stamp with `latestAtOrBefore` against 23:59 on the read-out's date. A stamp at 10:00 on the read-out weekday therefore becomes 10:00 that same day even when the read-out was at 09:30, and this happens for any later time that day. The original aim was to tolerate clocks that disagree by a minute or so, but the whole-day limit allows hours. Since every earlier stamp chains back from this one, the whole recording shifts. I will use the read-out time itself as the limit, plus a small named allowance of five minutes for a logger clock running ahead of the PC's. Because the comparison is at-or-before, a stamp exactly five minutes ahead still counts as the same day, and one a minute later falls back a week, or a day if the weekday is 0 ("any").

The file's introductory comment describing the rule has to change to match. A test should pin down several cases: a stamp a few minutes after the read-out keeps the read-out's date; a stamp hours later on the same weekday moves back a week; the five-minute boundary itself; and a weekday-0 stamp.